The conversion layer still moves its data around as raw text. A job comes in as one encoded line that has to be split again inside the job. Headings sit in a list of delimited strings, so the split planner has to re-parse every entry to find a page number, a title or a level. The open document is held as two parallel handles that must be reset together. I want jobs, headings and the working document passed as typed values, with behaviour unchanged. That makes the split and bookmark logic easier to read and harder to break.

Right now `JobSteps::TakeJobLine` takes the raw job line and calls `joblist::SplitJobLine` itself. So every caller of `Conversion::ConvertJob` and `Conversion::RecogniseHeadings` has to build a text line first, even when it already has the parent and children in hand. Headings live in a `bookmarks::HeadingList` that is filled and read through `lstMokuji_`. In the split code, `TakePlanSteps` and `SelectSplitPlan` walk `entries()`, call `SplitFields` on each string and take meaning from position. The last field becomes the page through `PageValue`, the one before it is the title, and the field count gives the level. The working document is a pair of handles, `workAVDoc` and a raw `workPDDoc`. `CloseWorkingDocument` and the catch block in `RunJob` both have to clear both, in the right order.

The cause is plain stringly typing. The level test in `SelectSplitPlan` shows it most clearly. It reads "two fields" as a chapter and "three or fewer" as section-or-above. That is correct only as long as the encoding never changes, and nothing in the types enforces it. The two handles have the same weakness: reset only one of them and the other dangles.

My plan is to pass a `joblist::Job` into `ConvertJob`, `RecogniseHeadings` and a new `TakeJob`. Parsing then happens once, at the edge, and `TakeJob` only converts paths with `platform::PathFromUtf8`. `HeadingList` becomes a container of `bookmarks::Heading` values with `page`, `title` and `level`. `SelectSplitPlan` then compares `level` against `Heading::kChapter` and `Heading::kSection`, and `TakePlanSteps` reads `heading.page` and `heading.title` directly. The member is renamed to `headings_`. Because the list now behaves like a standard container, `Clear()` becomes `clear()` and `Append` becomes `push_back`. The two document handles fold into one `workingDocument` that owns the view and exposes `doc()`. Closing becomes `Close(true)` plus `reset()`, and the failure path only needs `reset()`.

I could have kept the strings and added accessor helpers, but that still re-parses on every pass and keeps the positional meaning hidden. I could also have let `ConvertJob` accept either form. Two entry points would drift apart, so the line form goes away.

On edge cases: the old plan builder silently skipped entries with fewer than two fields. With typed headings that check has no direct equivalent, so the code that builds headings must never produce one without a page. `ScanHeadings` and `ReadContentsPage` need a look to confirm this. The `page <= previous || page >= closingPage` filtering and the `kEndOfPlanTitle` closing step stay as they are. The level mapping has to hold exactly: OpSplit 0 takes only chapters, 1 takes sections and above, 2 takes everything. In `RecogniseHeadings`, the `kWarnContentsEndMissing` check must keep the same condition: headings present and a front-page count beyond `GetNumPages()`.

Other places need updating too. The bookmarks module needs the new signatures. The joblist parser has to be the one place jobs are split. The UI and batch callers must hand over a `Job`. Tests that built `JobLine(...)` switch to a `JobOf(...)` helper, the output-info test among them.

Tests should pin down the following. `SelectSplitPlan` returns the same headings per OpSplit as before, given headings at each level. `TakePlanSteps` drops non-increasing pages and pages at or past the closing page. A failing step still closes the document and empties the working folder. The output files and their information stay identical for one-file and split modes.